The main editor window lets tests and other components reach straight into its members: the track collection cPozycje, the track list widgets lvwNodes and tvwNodes, the audio frame fraAudio, the selected-track index lngSelectedTrack, and the busy flag blnClose, which anyone can read or write. Because nothing mediates these writes, the window's invariants can be broken from outside, and the name blnClose says little about what it means. The window should expose these through accessors, with clear names for "a project may be changed or closed now", and the tests should use them.

Right now the close tests poke the window's state directly. They add tracks with window->cPozycje->Add(t), flip blnZmodyfikowana on items reached through the raw member, count tracks with cPozycje->Count(), and simulate a long operation by assigning window->blnClose = false and then true. The other test files do the same with lvwNodes, tvwNodes, fraAudio, lngSelectedTrack and blnClose. So the window's internals are effectively public API, and any rework of the window breaks many tests.

The real need is to give the window an accessor surface so those members can become private. For the collection and widgets, a getter that returns the same pointer is enough: cPozycje(), lvwNodes(), tvwNodes(), fraAudio(), and lngSelectedTrack() for the index. Call sites only change by gaining parentheses. Item(1), Add, Count and topLevelItem keep working on the returned pointer. I prefer getters over friend declarations or keeping the fields public with a comment, because getters let the field be renamed or moved later without touching callers.

blnClose deserves more than a getter. It reads as "close allowed", but the tests use it to mean the window is not busy: a script run clears it, and a long operation blocks closing. I am splitting it into a setter, SetReady(bool), and a query, CanChangeProject(). The query matches what the project commands check before opening or resetting a project. In NoCloseUnderALongOperation I replace both assignments with SetReady(false) and SetReady(true). Restoring it to true at the end still matters, so that teardown can close the window. I need to confirm that CanChangeProject() reports exactly what blnClose held before. If it later combines other conditions, the script-run probe expecting ready to be false while busy must still hold.

Other places in the project probably also touch these members: the split adapter, recorder hand-over, project commands and menu handlers. They all need converting once the fields become private, or the build will tell me where. Every test file that mentions window->cPozycje, window->lvwNodes, window->tvwNodes, window->fraAudio, window->lngSelectedTrack or window->blnClose has to switch to the accessors in the same change.

The tests themselves should keep pinning down the same behaviour. Closing with no changes asks nothing. A modified track or source header prompts Yes/No/Cancel. Deleting the last track, or redoing to an empty project, counts as a change. No close happens while the window is not ready, with no message shown and ended left at 0. A script run leaves the project empty and the window ready again. Since this is a pure access refactor, any change in those expectations would mean I altered behaviour by accident.